The report-layout sources have drifted from the project's formatting conventions. Some calls break their arguments at odd points, some short functions and switch cases sit on one line, and the include order is inconsistent. The result is noisy diffs and reviews that argue about whitespace. I want the code brought into line with the project's formatter style so that running the formatter afterwards changes nothing, while the layouts, rendering and serialised output behave exactly as before.

In the layout builder's Build(), several statements were wrapped by hand. The PageNo text object and each column's value cell break their argument lists partway through. The "Sum" cell spills its alignment argument onto a second line. The "Count" cell's long concatenated label ends with HAlign::Right tucked onto the same line as the last string piece. Nothing is wrong with what these produce. They just do not match how the formatter lays out the rest of the codebase, so every later edit risks unrelated reflow.

The fix is to let the formatter decide. Where the whole call fits after a break following the assignment, the call moves onto one continuation line. Where one argument already spans several lines, as with the Count label, the trailing HAlign::Right gets its own line aligned with the other arguments instead of riding on the concatenation. I am deliberately not touching any values. Positions, widths, field references such as TotalsDatasetName with CountField and VoidCountField, the "%2.2n" display format and the bold flags all stay as they are. The same pass has to cover the sibling files too: one-line helpers like Tr, Num and Bool, one-line switch cases in the alignment and band-name mappers and in textFlags, single-line ifs in FrameText and the XML escaping, and the test fixture's include order and wrapped band builders.

Because only whitespace and line breaks change, the existing rendering and layout tests should keep passing untouched. They pin the prepared item rectangles, texts and page sizes. The one thing worth checking is that no string literal, especially the Chinese ones, is split or altered in the process.